The overview window's report commands are not usable from the running application today. Nothing connects them to the overview window at startup. That covers the print preview, full printout, printer setup and quick print commands, the print tool button, and the eleven export formats. They should all be hooked up and enabled on the overview window.

The "close the preview first" notice used by the overview should also be a message that belongs to the overview. A GUI test should confirm the wiring.

The report logic already exists. `PrintOverviewReport` refuses to run while `OverviewStatus().OverviewPreviewOpen` is set. `GOClick` and `OverviewMayClose` show the same informational notice. `ImplementOverviewReports` takes a handler-binding callback, a parent and the overview's text view. The missing part is an install step in `main` that attaches these to the overview window, in the same way `InstallDriveCommands` and `InstallGroupEditorCommands` do for their areas. I'll add `InstallOverviewCommands(*mainForm)` next to those calls, declared in the overview window header.

While I'm here, I'm moving the overview's three uses of `msg::kClosePreviewFirst` over to an overview-specific `msg::kOverviewClosePreview`. The print path, the double-click path and the close check should all name it consistently. The existing tests that expect the old constant need to switch to the new one. That includes the ScriptedUi expectations in the command tests and the GuiTestUi expectation in the preview test.

The `RecordingView` fake is now needed by more than one test file, so I'm moving it out of the command tests into a shared header, `overview/recording_view.h`, as `test::RecordingView`.

For the GUI test, I'll build a `TPRMVIEW1` and bind the reports through its `Implement` method, passing `ViewTable2()` as the view. I'll then check that each print handler's action is enabled: PrintPreview1Click, PrintPreviewBClick, FullPrintout1Click, PrinterSetup1Click and QuickPrint1Click. I'll also check that `ExportMenu()` holds exactly 11 actions and that every one of them is enabled.

The test then deletes `WinV2` again. An earlier step in the test already deleted it, so this second delete is probably only harmless if the report code recreates or resets that pointer. I still need to look into that.